The benchmark entry point reads its arguments, prints the title and the run parameters, and then stops without running anything. A comment marks where the experiments and the report should continue. The program should check the run configuration and then actually run the averaged experiments and report the results. Until then, running it produces nothing useful.

VornMain now reads niter, nlot, lsize, nsel, enss and mode. It prints the training-set size and the experiment count and flushes stdout. Then it closes the scope and returns. niter is marked [[maybe_unused]] because nothing consumes it, and a comment is all that stands where the work belongs. I want to keep this entry point thin. So I plan to put the configuration check and the experiment loop behind a driver header, rather than inlining a long body here. Driver code probably needs the scope helpers for named locals and for unpacking multiple return values, so those go into the scope module too.

I validate right after the argument parsing and its exit-on-failure branch, before the banner is printed. A bad combination then fails before any output about the training set. After that I hand all six values to the experiment runner, then close the scope. With niter now used, the [[maybe_unused]] attribute can go. A test should pin down that an invalid configuration exits before the banner, and that a valid one reaches the runner with the parsed values in the right order.